The stats-thread test that checks a prompt stop and a report of a stuck receiver is flaky on slow or heavily loaded machines, such as sanitizer builds sharing two busy cores. It sleeps fixed short times and assumes the statistics thread has done a given number of its passes by then. It also demands that Stop finish within half a second. When the machine is busy, those assumptions fail even though the code behaves correctly. The test should wait for the thread to actually reach the states it checks. It should still tell a 100 ms wait apart from one stretched 10000-fold.

Today the test builds plain PocConnection objects. It sleeps 150 ms before stopping a ConnectionStatsThread on a board whose AFU wait is scaled 10000-fold, then asserts that Stop returns in under 500 ms. In the second half it starts the stuck thread and sleeps 300 ms before calling Stop, expecting the tenth whole-second count to have failed in the meantime. Both sleeps are guesses at how fast the thread runs. On two busy cores, or under a sanitizer, the passes that nominally take 1 ms each can take far longer. So the first pass may not have printed its counts yet, or the ten passes may not have run, and the expected output or exception is missing.

The statistics thread signals its connection once a second through Signal(unsigned). That gives me an observable count of passes without changing production code. I'll add a small TickedConnection subclass that inherits PocConnection's constructors and bumps an atomic counter in Signal. For the slow connection I wait until ticks reaches at least 1, meaning the first pass has printed and is waiting. For the stuck case I wait for at least 10 ticks, since the tenth count fails in the pass that signals it. I use the existing WaitUntil with a generous 60 s ceiling, which only matters when something is really broken. I prefer this to simply lengthening the sleeps, which would slow every run and still be a guess.

The timing bound on Stop stays, because it is the point of the test. The thread's own wait is 100 ms, while the board's stretched wait would be 1000 s. I can raise the limit to 10 s and still separate the two by two orders of magnitude, with room for scheduling delays on busy cores. The comment should say this, so nobody tightens it back. Both connections need to be the counting type, since conn is the one the stuck thread watches.

The assertions on captured output, the "already started" exception text and the stuck receiver's report stay as they are. The test now pins down that they hold once the thread has verifiably reached each state, not after an arbitrary delay. Other tests in the project that have similar load sensitivity are being loosened in other ways. This change only needs to make this test deterministic.